Copying a data file over its backup, or a backup back over the data file, goes wrong in several cases. A pipe given as the source hangs the program. A target that is a symbolic link is probably replaced by a plain file rather than updating the file it points to. A restore can leave the data file with a mode or group its owning program cannot open, and a backup can be readable by more people than the data. A source rewritten in place without its size or time changing yields a torn backup. A killed copy leaves temporary files behind. A file with no write bits is not treated as read-only when running as root.

Today `copyReplace` opens the source without `O_NONBLOCK`, so opening a FIFO blocks until a writer appears, before the type check can refuse it. The temporary file is created write-only with mode 0666. `keepPermissions` copies the replaced file's mode, and does further work under root. The copy is judged intact only by comparing the source's version (size, modification time, identity) before and after. `attributes` sets `readOnly` from `faccessat` with `AT_EACCESS`, which succeeds for root even on a 0444 file, so root would overwrite something meant to stay untouched.

I want to fix these as one contract, documented in the header. The source's version can stay the same while its bytes change, for example through a store via a shared mapping or a rewrite within one tick of a coarse clock. So after writing I read both files back and compare them in chunks. That means the temporary file has to be opened read-write. A target that is a symlink is resolved first, so the rename lands on the real file and the link stays. A link that points nowhere fails, and errors still name the path the caller asked for. Once the rename has happened, the copy has succeeded: a failed folder flush only goes to stderr instead of turning a done copy into a reported failure.

Permissions differ by direction, so `copyReplace` takes a mode argument that defaults to behaving like a backup. That way existing callers and `CopyDataFile` keep compiling. For a backup, the temporary file is created with the source's bits, and the umask applies as it does for `cp`. A replaced backup keeps its own mode only if it is no more open than the source's. For a restore, I copy the target's mode and group, and its owner only when running as root. `fchown` with the group alone works only where we belong to it, and I ignore the failure. `readOnly` also becomes true when no write bit is set at all.

Leftover temporaries need to be told apart from live ones. I take an exclusive non-blocking `flock` right after the exclusive create. Between creating the file and locking it, another process may have judged it stale and unlinked it. If `st_nlink` is 0, I treat that as `file_exists` so the loop picks a fresh name. Stale files in the folder are swept before each copy. For signals, I register the current temporary and install handlers only where the disposition is still the default, so an application's own handlers are left alone. `fail` has to unregister the file before removing it.

Tests should cover these cases:
- A FIFO source fails at once.
- A symlinked target stays a link and its destination gets the new bytes.
- A dangling link is refused.
- A mode 0000 file reports read-only.
- A hook that rewrites the source with the same size and time fails the copy.
- An unlocked temporary is removed while a locked one survives.
- A restore keeps the target's mode.
- An injected folder-flush error after the rename still returns success.